When the display is lost while the window is still opening, the program has to end the session on its own, from another thread. It should close things the same way the normal shutdown does: stop the engine and wait a bounded time for it to finish, with the same warning if it doesn't. Today that bounded wait exists only inside the engine handle's destructor, so the early-exit path can't reuse it.

Today `EngineHandle::~EngineHandle` moves out its `EngineThread` and spins in place. It checks the `finished` flag with acquire ordering and sleeps `timing_.poll` between checks. Once `timing_.timeout` has passed, it logs the warning "el engine no cerró a tiempo; se sale igual" and detaches the thread. If `finished` is null, it simply joins. The new loss-ending path in startup needs exactly this wait, but it only holds `thread->finished` and has no handle. It also must not join or detach a thread it does not own; it only needs to know whether the engine finished, so that `close_session` can decide whether to empty the cache.

So I am pulling the polling into a free function, `wait_for_engine`, that takes the atomic and a `StopTiming`. It returns true when the flag is seen and false after the warning on timeout. The header gives `timing` the default `{}` so that startup can call it bare. The destructor keeps its own join and detach decisions: if there is no flag or the wait succeeds, it joins; otherwise it detaches if the thread is joinable. The timeout comparison stays strictly greater-than, as it was, and the flag is checked before the clock on every pass. A test should pin down three things: an already-set flag returns true without sleeping, a flag that is never set returns false after roughly the timeout with the warning logged once, and the destructor still joins in the success case.